The build command always uses the search mode set in the rule file (its Search key, otherwise route). To fill a dense grid with the complete search, the user has to edit the rule file. There should be a command-line way to pick route or complete for one build.

Two more problems come with this. The check that stops a build up front still looks at the route when the chosen search does not walk it. And a route search that stays stuck gives no sign that another mode exists. After a long stretch with no crossword, the build should say so once and then keep running.

Today runBuild checks whyRunCannotSucceed(app) before it starts workers, and runGeneration makes the same check again. Both checks look at the route stops. Neither BasicBatch nor the forced batch is told which search to use, so both probably fall back to the rule file's app.searchMode. The CLI cannot override any of this. A rule file set up for route search cannot be run with complete search without editing it. The route check can also reject a run that the complete search would handle fine, because the complete search does not walk the route at all.

I will add a --search option to build and limit it with CLI::IsMember to "route" and "complete", case-insensitive. An empty string means "not given". On the request side, RunRequest gets an optional SearchMode. runGeneration resolves it with value_or(app.searchMode) and passes the result to both batch kinds through setSearchMode. whyRunCannotSucceed takes a routeSearch flag that defaults to true, so other callers keep the route check. When the flag is false, the function returns right after the dictionary checks and skips the route walk. In runBuild, the early check has to resolve the mode the same way the run does. Otherwise the up-front message and the one inside runGeneration could disagree. Because IsMember has already checked the value, parseSearchMode should always succeed there. I still use value_or(app.searchMode) so that an unexpected parse failure cannot turn into a crash.

For the hint, I considered building a separate timer thread. The host already polls stopWhen, so I reuse it: the callback returns false every time, so it never stops the run, and it only prints. It compares steady_clock::now() - lastSaved against kHintAfterSeconds, which is 60. The callback prints only when the route search is active, and a hinted flag makes sure the message prints once per run. Before printing to stderr it calls console.endLiveLine() so the message does not cut into the live status line. The message includes `who` so that output from parallel workers can be told apart. The callback captures locals by reference, so I clear host.stopWhen right after runGeneration returns. That keeps it from outliving those locals. I still need to check that nothing else in the host sets stopWhen. If something does, this would overwrite it.

Edge cases: lastSaved is reset just before the run, so startup time does not count toward the 60 seconds. A run that saves regularly never sees the hint. With complete search the callback does nothing. The stall limit is separate and unchanged; the hint only informs.

Tests should cover these points. --search complete skips the route-based refusal for a document whose route is unusable, while the dictionary checks still refuse. --search route, and leaving the option out, keep the current refusal. Values are accepted case-insensitively and unknown values are rejected. The chosen mode reaches both the forced and the basic batch. When the option is absent, the Search key in the rule file still applies.